Every request that reaches the Safari web extension handler copies the whole incoming message before it is read. Image messages can be many megabytes, so each request pays for a large extra allocation and copy for nothing. The handler only needs to read the message, so it should read it where it already sits, with the same behaviour for empty or malformed input.

Right now messageOf returns a Dictionary by value. It looks up SFExtensionMessageKey in the first input item's userInfo and returns a copy of the nested dictionary. If there are no items, no userInfo, or no dictionary under the key, it returns an empty one. beginRequest then stores that copy in a local and only reads from it, for example through stringValue on "action". So the whole copy is wasted work, and for an image payload that means megabytes duplicated on every call. I'll have messageOf return a const reference into the context's data and have beginRequest bind a const reference to it.

The fallback paths need something to point at, and a reference to a temporary would dangle, so I'll use a function-local static empty Dictionary. The context outlives beginRequest, so the reference into userInfo stays valid for as long as beginRequest uses it. I still need to check whether the handler changes the context or its items mid-request, and whether any other caller of messageOf expects a copy it can modify. A test should confirm that a missing message still yields an empty dictionary and that normal actions work as before.